The voxel down-sampling code keeps its own private test for whether a point's coordinates are all finite. It also checks finiteness a second time before asking for a point's voxel. This duplicates logic that exists elsewhere in the project. I want one shared definition of "finite point" used here, and no redundant check, with the output unchanged: non-finite points still get no voxel and still do not count toward the bounds.

Right now the file defines a local `finite` on `Vec3d` and uses it in two places. The first is the bounds reduction, where only finite points feed `Span::add`. The second is the key pass, where `has` is `finite(ps[i]) && voxel_of(ps[i], size, cell)`. Points without a voxel get the sentinel key `1 << packing.bits`. The index code has the same predicate as `drovak::index::finite` in its tree header. So I include that header, drop the local copy, and call the shared one in the bounds pass. That way the two definitions cannot drift apart.

In the key pass I drop the extra finiteness test and let `voxel_of` decide on its own. I also fold the ternary so `has` goes away. This is only right if `voxel_of` already returns false for NaN or infinite coordinates. I think it probably does, since it has to map a coordinate to an integer cell, but I need to confirm that in its source before relying on it. If it does not, a NaN point could get a garbage cell instead of the sentinel. A test should pin down that points with NaN or ±inf in any coordinate land in no voxel and leave the bounds untouched, mixed in among finite points. The same sweep tidies a duplicated lambda in the small-sum test and the round-limit loop in the selection code, neither of which changes behaviour.